The Xamio driver keeps one I/O permission map for the whole machine. A grant from any process frees whatever map was there before, even when another process was the one holding it. Permission is tracked only as a count of grants per process, so a map is never tied to the process that asked for it. Each process that asks should get an all-open map of its own. That map should go when the process revokes, closes its device handle or ends. Map 1 should be all-open exactly while some process holds a map, and nothing one process does should change what another can reach.

Today the driver has a single global map pointer, `g_ioMap`, and a list `g_grants` that counts grants per process. `openPorts` allocates a fresh map and, if one is already present, frees it, no matter who owned it. It then points map 1 at the new one and bumps the caller's count. `revoke` erases the caller's entry and clears its access flag. Only when no grant is left does it fill the map with 0xFF, load that into map 1 and free it. The existing test accepts this. After grants from two processes it expects one outstanding allocation, and it calls map 1 "shared by its users".

The cause is that ownership is missing. The map belongs to whoever granted last, so an allocation outlives or precedes the grant it came from, and the count tells nothing about which memory to free. I plan to replace `g_grants` with a per-process map list, `g_maps`, pairing each process with the pointer it was given. A second grant from the same process frees that process's old map and stores the new one. A revoke frees only the caller's map. I could keep one shared map and refine the counts, which the present layout suggests. But then the allocation count stops matching the number of holders once two processes hold maps, and releasing on handle close or process end would still need to know whose memory goes. With one map per holder, each free matches an allocation made for that same process.

The delicate part is map 1 itself. A grant loads the newest map into it. When a process revokes while others still hold maps, map 1 must not be left pointing at memory just freed. It has to be reloaded from a map that is still held, and it has to be closed when the last map goes. I need to write that part of `revoke` carefully. I also need to check that the device's close path calls `revoke` for the closing process, and that ending a process closes its handles so the same path runs. The test will show whether it does.

Edge cases I want covered include a revoke with no grant, which must do nothing and must not disturb another holder. A repeated grant from one process keeps the allocation count at one. Revoke order matters in both directions, when the first granter revokes first and when the last granter revokes first, since the second case exercises reloading map 1 from a remaining map. Closing a handle without a revoke, and ending a process without a revoke, must each release exactly that process's map.

I will rewrite the test as scripted steps run against two fresh processes per script. Each step names the actor, the act, which processes can read port 0x61 afterwards, and how many maps remain allocated. After every step I check each process's read: 0xAB when it has reach, `ProtectionFault` otherwise. I check `outstandingAllocations` against the expected count, and check that map 1 equals an all-open map exactly when maps remain and equals `closedIoMap()` exactly when none do. Each script ends both processes so the next one starts clean, and `SCOPED_TRACE` on script, step and process keeps failures readable.

Elsewhere, the driver's header comment needs to describe per-process maps. The library's detach no longer restricts removal to the installer. Whichever process stops the service last deletes it, because a driver whose device is still open elsewhere does not stop. The install test moves to a scripted form along the same lines.